The sketch feature can copy a sketch to the pasteboard, save it to the Photos library, and email it. It cannot bring a picture back in. The "load sketch from photos" command does nothing visible. Picking an image in the photo picker only writes a log line, and the image never reaches the sketch. Users should be able to choose a photo from their library and have it fill the sketch canvas. The picker should then close, so the library works in both directions.

Right now the controller's `imagePickerController_didFinishPickingMediaWithInfo` is a stub that only calls `platform::log("dd")`, and `loadSketchFromPhotos` has no working body. So nothing opens the picker, and a picked image is dropped. `saveSketchInPhotos` already sits in this file next to the other sketch-sharing operations. The load path belongs here as well, and the stub should be removed from the file that holds it so there is only one definition.

To load, I configure `views.photoPicker` with the photo-library source, no editing, a title, and the controller as its delegate. I then show it in a popover. I create `sketch.photoPopover` lazily, only once, and make the controller its delegate too. The popover is anchored near `shareSketchButton`: I convert that button's bounds into the root view and use its x position. If the button is missing, I fall back to 0. If there is no picker or no `view()`, I return early instead of presenting into nothing. When an image comes back, I resize the sketch view to fill the canvas (1024×724 in landscape, width 768 in portrait, origin y of -44) and then set `info.originalImage` on it. After that I dismiss both the picker and the popover. If there is no sketch view, the image is ignored, but the picker still closes. The cancel callback still only logs, and it probably needs a look later.

The halo dispatch test should pin this down. After "loadSketchFromPhotosKey" runs, `sketch.photoPopover` should exist and its `contentViewController()` should be `views.photoPicker`. That proves the command reaches this code and presents the right picker. A further test could feed the delegate a media info object and check the sketch view's image and frame.